Each format module's registration entry point repeats the same long block of setup: registering the name, filling in the fixed descriptor fields and limits, allocating the type-pair and extension tables, and unwinding each allocation by hand when one fails. Each module also carries its own match-file wrapper that only forwards to the shared rule. In the Targa module this is boilerplate that is easy to get subtly wrong. The wanted outcome is that Targa declares only what is specific to it: its name, file type, type pairs and extensions. It should register and match files exactly as it does today.

Right now ENTRYPOINT1 calls AddName with "Targa". It sets one to 1, zero to 0, and both limitA and limitB to 32767. It sets FileType to TPIC and FileCreator to kAnyCode. It then allocates a one-entry TypePairs array and a one-entry Extensions array, filling them with {TPIC, kAnyCode} and the "tga" extension code. Every failure path frees what came before: on a TypePairs failure it calls FreeName and frees desc, and on an Extensions failure it also frees TypePairs. Each path returns 0. Targa_MatchFile drops its int32_t argument and forwards creator, type and extension to FormatModule_MatchRule. None of this is Targa-specific except the name and the codes, and the same pattern probably appears in the sibling modules.

I plan to route the shared part through FormatModule_Describe. It takes the descriptor, name, file type, a pairs array with its count and an extensions array with its count. The entry point passes a local const array of pairs and of extensions, and returns 0 if the call fails. For matching, I point MatchFile straight at FormatModule_MatchFile. I prefer this to collapsing only the cleanup into a goto or a local helper, because that would still leave every module carrying the same field assignments. If the helper does not exist yet, I write it. Either way it must keep all the current behaviour. It has to set one, zero and both limits to the same values. It has to copy the caller's arrays into freshly allocated memory, since the locals go out of scope. On any failure it must free desc itself, because the entry point now just returns 0. FormatModule_MatchFile must have the same signature as the old wrapper and ignore the int32_t the same way.

Everything after the describe call stays as it is: the Open, Close, BeginWrite and WriteFrame hooks, the null ReadGBuffers, Options, and both capability slots returning 13. A test should check that after registration the descriptor holds the same name, type, creator, limits, pair and extension values as before. It should force each allocation to fail and confirm nothing leaks and 0 is returned. It should also confirm that MatchFile accepts a TPIC type or the tga extension and rejects others.